The simulated link device is the only simulator that can put a fake port on a pseudo-terminal, write to it without blocking forever, and apply scripted fault rules. Those pieces are locked inside the device class, and a simulator for the MUX boards now needs the same behaviour. Its frames are shaped differently, so it cannot simply reuse the device class. Separately, the fault kinds cannot yet produce a reply that arrives intact but carries the wrong command code, so tests cannot check that the link rejects such a mismatched answer. Both gaps should be closed without changing how the existing device behaves.

Right now `Device::Plug` does everything inline. It calls `Unplug`, opens a master with `posix_openpt`, then runs `grantpt` and `unlockpt`. It sets the master non-blocking. Finally it re-points `m_LinkPath` in one step: it makes a symlink at the path plus ".new" and renames that over the link, closing both descriptors on any error. The private member `WriteAll` loops on `write` with a 500 ms deadline, polls for `POLLOUT` in 10 ms steps, and gives up on any error other than `EAGAIN` or `EINTR`. The fault matching sits inside `HandleFrame` under `m_StateMutex`. A rule with `Cmd` 0 matches any command, and `Skip` is counted down first. On a hit the rule is copied, `Times` is decremented, and the rule is erased once `Times` reaches zero.

The MUX board simulator needs the same terminal setup, the same bounded write and the same fault bookkeeping. Its framing is different: its own header, overhead and size limits. Deriving from `Device`, or making these members public, would tie it to the transmitter/receiver frame handling. I'd rather lift the three pieces out as free functions that take everything they use as arguments: `OpenLinkedTerminal`, `WriteAllTo` and `TakeFault`. Each then depends only on a path, a descriptor, or a rule vector, and neither simulator shares state through them. `Plug` keeps its `Unplug` call and takes the opened pair back through output parameters. The rest of `Plug`, from storing the master under `m_WriteMutex` onwards, stays as it is.

The extraction has a few edge cases. The old loop erased the rule and then hit `break`. In `TakeFault` I return right after the erase, so the invalidated iterator is never advanced. `TakeFault` does no locking itself. Its comment and its callers have to make clear that the caller holds whatever lock guards the rules. Here that is still `m_StateMutex` in `HandleFrame`, and the MUX side will need its own. `OpenLinkedTerminal` must write to its outputs only on success, so `Plug` never stores a closed descriptor. Both `SendRaw` and the reply path keep taking `m_WriteMutex`, and the reply path keeps checking `m_Master == master` before calling `WriteAllTo`. That way a reply for a terminal that has since been replaced is still dropped.

For the new fault, I add `WrongCommand` to the `Fault` enum. In `HandleFrame` it bumps `replyCmd` by one before `BuildFrame`. It is not a "lost" kind like `Drop` or `Vanish`, so `Answer` still runs and the request takes effect on the simulated device. Only the reply's code is wrong. That is exactly the case where the link must not take the answer as valid. Putting the bump after the `Delay` sleep and before the frame is built gives a frame whose checksum is correct. The link therefore has to catch the mismatch by the command code, not by a checksum failure. Only one rule is taken per frame, so it never combines with `Corrupt` or `Truncate`.

Outside this file, the header has to declare the three functions with short contracts and drop `WriteAll` from the class. The MUX simulator and its tests can then build on them. Any other callers of the removed member need a look, though it was private, so probably there are none.

Tests should fix the fault semantics: a `Cmd` of 0 matches anything, `Skip` lets that many matching frames pass first, and a rule vanishes after `Times` hits. A `WrongCommand` rule should make the link treat the reply as failed even though the device did the work. The existing device tests should pass unchanged, which shows the extraction kept the behaviour. The new MUX end-to-end tests will exercise the shared terminal setup against a second simulator.